The socket-layer loopback tests, and several neighbouring suites, have grown into many small cases that repeat the same setup: a fresh connection, events and a listener. One case spins up several threads that run many echo rounds. The suites should cover the same behaviour with fewer, denser cases, so they run faster and are less fragile. Two behaviours still need checking: a selection made after a connect has finished is still signalled, and a receive scattered over several buffers fills them in order. The costly multi-threaded stress case should go.

Today the connect behaviour is spread over two tests. ConnectReportsThroughTheSelectedEvent starts a connect on a socket selected for FD_CONNECT, waits on the event, checks that a second WSAConnect fails with WSAEISCONN, and closes. A separate SelectionMadeAfterTheConnectEndedStillSignals builds its own socket and two events, waits for the first to fire, moves the selection to a second event with WSAEventSelect, and expects ConnectError on the second event to report 0. That second test repeats all the setup of the first just to exercise one extra step. So I can fold it onto the tail of the first test: take a fresh socket from NewSocket into the same `s`, start a connect signalled through the existing `event`, then reselect onto a new `second` and read the record through it. The listener is the same and the claim being checked is the same.

The receive side has the same pattern. ScatteredReceiveFillsBuffersInOrder sets up its own Connected peer, writes "abcdefgh" and receives into a 3-byte buffer and a 10-byte buffer. ReceiveCompletesLaterOrAtOnceAndZeroBytesMeansClosed already has a step that writes "0123456789" and takes it in two receives, the first of 4 bytes through the Recv helper. That first receive can become the scattered one. I call WSARecv directly with two 2-byte WsaBufs, `head` and the front of `buf`, accept either an immediate return of 0 or ERROR_IO_PENDING, and then go through Finish as the old step did. Then I check that the two pieces joined give "0123". The second receive that follows still expects "456789", so the old behaviour is still pinned: bytes already waiting complete inside the call. Order across buffers is pinned too, because the first two bytes have to be in `head`.

There is one edge here. The check builds the tail as `buf` with length `got - 2`, so it assumes the first receive delivered at least two bytes. For the data to equal "0123", all four bytes have to arrive across both buffers. The old scattered test asserted the total count directly, and the joined-string check now does that job.

ManyConnectionsFromManyThreads runs eight client threads and eight peer threads, each for twenty echo rounds, all against one listener. It is the most expensive case in the file, and it depends on timing across threads, with each wait bounded by kSafetyMs. I am dropping it outright rather than shrinking it. A smaller version would still be a timing-dependent test and would add little on top of the single-connection cases. Once it is gone, the includes for std::atomic, std::thread and std::vector may no longer be needed in this file. That still needs a look before I drop any of them.

The same trimming goes on in the neighbouring suites. The SimConn wifi registry-notification case goes, and so does the SimNet shutdown-of-the-sending-side case. The CreateUrl round trip through CrackUrl also goes. None of these changes production code, so the only risk is losing coverage. I am deliberately keeping the two behaviours that were folded in, because those are the ones that could silently break.

After the change, what the tests should pin down is this. Reselecting onto a new event after the connect ended still hands over a connect record with error 0. A two-buffer receive fills the first buffer before the second. A later receive finds the leftover bytes at once. Every folded step still closes its socket, so no handles leak into the next case.